When the host loads a bank or program, for example the default bank while it creates an instance, or a saved state, any error pops up as a message box right away. At that point there is often no editor, and the host is waiting on the call. File errors from importing old banks, loading bank or preset files, and compare-state read problems should instead be held. They should appear once the user opens the editor. Loads the user starts should still report at once.

Today every failure path in the preset file code calls UserInterface().ShowMessage. The TFileError handlers in ImportOldBank, LoadBankFile and LoadPresetFile do it through a small ShowFileError helper. The filesystem_error handler in LoadBankFile calls it with Describe(error). ReadCompareStates in the plug-in class calls it the same way. The calls are modal and immediate, whatever thread or situation triggered the load. LoadDefaultBank runs while the host builds the instance and waits for it, so a dialog there blocks the host with no editor on screen.

I'll route all of these through the plug-in's TLoadReport, reached via Plugin.LoadReport().Message(...). That object decides per load whether to show a message now or keep it as a notice. I could add a "quiet" flag to each of these functions, but the load paths nest: LoadDefaultBank may end up in a bank read and the compare-state read. A scoped TLoadReport::TUnattended guard at the top of LoadDefaultBank covers everything beneath it without threading a parameter through. Once nothing here uses them, the ShowFileError helper and the UserInterface include go. The plug-in keeps a Report member constructed with its name. editIdle calls ShowNotices when an EditorWindow exists, so kept messages surface then.

Edge cases to check: notices kept when no editor ever opens simply wait. The guard must restore the prior mode on exit, including via exceptions. Messages from user-started loads must still appear at once. Tests should pin that an unattended load queues a message rather than showing it. They should also pin that ShowNotices delivers it once and clears it, and that an attended load reports immediately.